The project manager panel currently owns everything about the project and template tables: the JSON objects, the images registry, the incomplete-project set, the directories, and the reading, setting-aside and writing of the files. All of it is spread across the panel and the browser widgets. That makes the data hard to test without building the GUI, and the panel class hard to follow. The table state and file handling should live apart from the widgets, so the panel only shows rows and reports problems. Loading, saving and error alerts must behave for users exactly as they do now.

Right now each OrxProjectBrowser carries its own projectsTable, imagesTable, incompleteProjects and directory. The manager reaches into those fields directly. It also has helpers that take a browser: findProject, findImageRecord and projectImages, plus imagesTable(), projectsTable() and makeUniqueName that work on current_. setDirectories pushes each path into a browser with setDirectory. clearTabs deletes the rows and then clears the three containers on both browsers. The file logic (readImagesFile, readProjectsFile, writeImagesFile, writeProjectsFile) is declared on the manager with integer result codes for the reads and bool results for the writes, and the alerts are mixed in with it. The header even holds PathCorrection and the PathCorrections map, which have nothing to do with widgets.

I'm pulling that state into a project store owned by the manager as store_. It has one tab object per list, reached as store_.projects() and store_.templates(). Each browser is built with a reference to its tab and exposes it through tab(). I prefer a reference handed in at construction to keeping the tables on the browser and wrapping them. That way the data outlives no widget and can be exercised without FLTK, and the thumbnail and metadata code in the other file can move to browser.tab() too. Making the store a free global would also work, but the manager already is the unit of ownership, so a member fits. PathCorrections moves to its own header so the tab can take it when it reads its projects file.

The panel keeps only presentation. makeRows reads tab.projectsTable, tab.incompleteProjects and tab.projectImages. showThumbnails and storeRowValues go through tab.findImageRecord and tab.findProject. storeProject, storeActiveProject and loadProject take current_->tab(). setDirectories hands both paths to store_.setDirectories and still fills the two text fields. clearTabs deletes the rows of both browsers and then calls store_.clear(), and it still resets the drag source, drop target and active project name as before.

The store doesn't touch the GUI. Instead of alerting, it returns its problems. readImagesFiles gives back a list of notices, which loadImagesFiles alerts one by one. Each tab's readProjectsFile returns a read result whose notice, if not empty, is alerted. loadProjectsFiles switches to each tab and reads it with pathCorrections, alerts any notice, then makes the rows. It ends on tab 0, fills the template menu and reorders. saveAll first copies the rows' five values into both tables through storeRowValues, since the store can't see rows. Then it calls store_.saveAll. A failed write throws ProjectFileError, which I catch, alert and turn into false, keeping the old "already reported" behaviour. I need to check whether the old write stopped at the first failure or tried every file, and make the store match.

Other things must follow: the header loses the file and table methods and gains store(), and the tab directory defaulting and name helpers leave this class. Callers of the removed imagesTable() and projectsTable() will need to go through store() or the browser's tab. The thumbnail worker's findRecord is replaced by the tab's lookup.

Tests should pin down the store without widgets. A damaged file is set aside and produces a notice while its tab starts empty. A file with another int version loads and is copied aside before the first overwrite. clear() empties tables, images and incomplete sets. A write failure surfaces as ProjectFileError. On the panel side, saveAll must store row values before writing, so an edited checkbox reaches the file.